The copy and move tests pin down how the code works rather than what it guarantees. One test records the exact order of internal steps. The killed-run test fakes a copy in progress with a hand-made lock file under an invented temporary name. The field comparison that decides whether a file changed is never tested directly. The wanted tests check outcomes instead. A move between file systems removes its source only after the copy and its folder are flushed, in every fallback mode. A later run clears a dead run's leftovers but never a copy that is still running. Each compared field detects a change.

Today `StepFileSystem` keeps a `steps` list, and `flushedBeforeRemoval` compares it with an exact sequence: rename, unnamed, flush file, flush folder, plus an extra rename when O_TMPFILE is missing. Any reordering inside the copy breaks that test even when the guarantee still holds. What matters is narrower: while the source still exists, both the file and its folder have been flushed. I will drop the list and let `at` count flushes that happen while `access(source)` still succeeds. I will fold this into `interference` as move rows with no step and no action, which must succeed. There is one row per mode: normal, no tmpfile, and no tmpfile and no links. Each must show exactly two such flushes. For those rows the expected source becomes missing and the destination holds "photo".

`killedRun` is the weaker test. It creates `d/.lumisort-AbC123.part` and holds a `flock` on it to play a copy still going on, so it depends on a name pattern and a locking scheme the test has no business knowing. I will use a real concurrent move instead. The child stops itself with SIGSTOP at "flush file", and the parent waits with WUNTRACED and checks WIFSTOPPED. A run copying `s/x.part` into the folder must then leave two entries: the copied `x.part` and the stopped child's temporary. Copying a file named `x.part` also checks that a user's file with that suffix is not mistaken for a leftover. After that I SIGKILL and reap the child. The next run, copying the big file, must leave only `BIG.jpg` and `x.part`, with matching bytes. A `qScopeGuard` reaps the child if a check fails early, so no stopped process outlives the test. The `sys/file.h` include then has no use.

The in-place edits in `interference` are clumsy. An open, write and close sequence sits behind a probe loop that compares `st_ctim` fields by hand. A small `changeTime` helper returning nanoseconds lets the "time kept" cases spin until the clock tick moves. The edit can then simply rewrite the file through `TestTree::make` and restore the times. The setup can also build the source first and turn it into a link only for the "link" case.

`sameState` deserves its own test. Starting from a zeroed stat, bumping any one of device, inode, size, or the seconds or nanoseconds of mtime or ctime must make it report a difference, and a stat must match itself. That needs `sameState` reachable from the test through `platform/FileCopy.h`, which I still have to check.

In `nameTemporary`'s EXDEV fallback, the placeholder is opened with O_EXCL, fstat'd, and then `release()`d. I still need to confirm whether `release()` closes the descriptor; if it does not, every fallback leaks one. The later `lstat` and `sameState` check against our own placeholder also looks like more than the O_EXCL create needs. I will open the placeholder, close it right away, and go on to the rename, with errno returned if the create fails. The "name taken" rows still cover a destination taken while the temporary is on the other file system, so the EEXIST outcome stays pinned by outcome rather than mechanism.

One more naming edge case is worth pinning down. Two dangling links, `README` and `README_1`, must push a new `README` to `README_2`. This shows that a link counts as taken even when its target is gone, and that numbering skips past it.